When qlconvert reads a binary translation file whose directory lists no window classes, it goes on as if nothing were wrong and produces an empty translation set. Such an input should be refused with a clear message naming the file, as empty text inputs are, so no empty output is quietly made.

ReadQlbFile asks TQLBFileManager for the window classes and loops over them to fill the set. With an empty list the loop never runs, and the caller gets an empty set with no sign of a problem. The merge path is getting the same guard against a file that names no window, and the text reader now refuses windowless files through a shared helper in tools/common/file_windows.h. So I use that helper here too, calling RefuseWindowlessInput with TInputKind::kBinaryFile and the reason "its directory is empty", and do not throw a local exception. That keeps the wording the same across tools.

The check sits inside the existing try block, so whatever that try's handlers do with plat::Exception now also applies to this refusal. I need to look at the catch to make sure it passes the message through and does not rewrite it. A test should feed in a valid QLB whose directory is empty and expect a refusal naming the file.